When a stream's decoder cannot be opened (for example, the camera's H.264 parameter sets are rejected for good), the player connects and then waits for a first picture that never comes. It never shows an error. Such a stream should fail like a refused connection: retry on the usual schedule, then enter the failed state with the decoder's own message.

Right now the view model learns about an attempt only through session state, the answer to connect, resolution reports and the first queued frame. A decoder that gives up has no way to reach it, so the attempt sits waiting for a first frame. The decoder already raises onFailure, but that also fires for sets that a later in-band set may still replace. The pipeline listener therefore needs a failure callback that carries the message, and the decoder wrapper should pass on only a failure for good (hasFailed()). The failure-handling tail of connectFinished, which logs and either schedules a retry or fails once the retries run out, moves into a shared attemptFailed that both paths call.

The subtle part is the retry count. A successful answer to PLAY probably resets the retry chain. If I simply reused the failure path, every decoder failure would restart at retry 1 and never run out. So I record m_retryCount when startStream begins an attempt, and restore it when the decoder fails. On failure I also drop the first-frame wait timer and end the attempt at once, because a session without a decoder shows nothing. Stale attempts are ignored, and the fake decoders take the new handler. A live test against a rejected-sets stream should check three things. The failed state must carry the decoder's text and show no first frame. The log must record five failures before the run-out line. The four retries must come at 2, 4, 8 and 8 seconds.